A saved design's layout forgets things. After reopening, the point where the feed lines meet and the spare line length are gone. So is the preset that placed the elements and the chosen beam direction, which the relay states depend on. The ground under the array for the far field is lost too. All of this should survive saving and reopening. Older files must still open, with sensible defaults for what they lack.

Today TGeometrySettings holds only whether a layout is present, the frequency and elevation texts, the InWavelengths flag, the element count and the per-row element table. Nothing records where the lines join. After a preset places elements and the user moves them, nothing records which layout it was, so its beam directions and the relay states between them are unknowable. Nothing records the ground either. I add the junction fields: a flag for a typed point, X and Y texts defaulting to "0", and SlackM defaulting to "1". I add a preset kind with None, Pair, InLine and FourSquare, plus a direction index. I add a ground kind covering the usual classes plus Typed, with permittivity and conductivity texts defaulting to "13" and "0". The typed values are kept as text like the other inputs, and I keep them even when the ground isn't Typed, so switching back doesn't lose them. The defaulted equality picks the new members up automatically.

The format version has to move on, and GeometryFromJson needs the version so the new fields are read only from files that carry them. The workbench's raised tool goes in the same version. Tests should round-trip every field with non-default values. They should check that a version-4 file opens with exactly the defaults. They should also check that bad values are refused: a missing slackM, an unknown preset or ground name, an out-of-range direction, and a non-boolean junctionTyped.